The test helper that sets the faked OS version record is named for Windows 7. It actually takes a minor version and a product type, and tests use it to fake other Windows 6.x releases and server editions. The name misleads anyone reading the cases, so it should describe what the helper really fakes. Test behaviour stays exactly the same.

FakeWindows7 resets s_version, sets the platform to VER_PLATFORM_WIN32_NT, and takes a product type and a minor version. These default to VER_NT_WORKSTATION and 1, and FakeVersion then reports that record. The Wi-Fi preparation test loops over cases with varying productType and minor, so it uses the helper to build non-Windows-7 records as well, for example other 6.x minors and non-workstation products. Calling every one of those "Windows 7" obscures what each case checks. The cases exist precisely to show that only a Windows 7 workstation gets the profile written.

I'll rename it FakeWindows6 and leave the signature and defaults alone. Adding separate per-release helpers would multiply near-identical code for no gain. I'll also add a comment saying it fakes Windows 6.minor and defaults to a Windows 7 workstation. Both call sites need updating: the parameterised one in the Wi-Fi test and the no-argument one in the cancel/state test. I should search for any other callers, because a missed one will stop the build. No new test is needed, since behaviour doesn't change, and the existing cases still pin it down.